The tool and program buttons in the main window (word finder, dictionary, high scores, open, save, delete, options, about, links, exit) show whatever stock pictures the current widget style offers. Several fit badly: a "yes" mark for high scores, a folder-link picture for links, list-view pictures for the dictionary and options. They also change with the style. Each button should show a picture that means its command. Where the desktop's icon theme has a suitable icon, use it so the game blends in. Otherwise show a picture of the game's own, so no button is ever blank or misleading.

Right now `MainWindow::addIcon` takes an `int` that it casts to `QStyle::StandardPixmap` and asks `style()->standardIcon` for the picture. That ties every command button to the small set of pixmaps a widget style ships. The choices in `buildTools` are the nearest matches rather than real ones. High scores uses `SP_DialogYesButton`, links uses `SP_DirLinkIcon`, the dictionary and options use file-dialog view icons, and exit uses the dialog close button. Some styles draw these poorly or barely at all, so the meaning of a button depends on the platform. The `int` parameter also throws away type checking.

The fix is to describe each button by what it does, not by a style slot. I'll give `addIcon` two names for its picture: a freedesktop icon-theme name (`system-search`, `accessories-dictionary`, `document-open`, `document-save`, `edit-delete`, `preferences-system`, `help-about`, `web-browser`, `application-exit`), and the name of a drawing the game supplies itself (`word-finder`, `dictionary`, `high-scores`, and so on). A small helper, `commandIcon`, in a new `ui/command_icons` unit, uses the theme icon when the theme has it and falls back to the game's drawing. I'm not just swapping in different `QStyle` pixmaps, because that set has nothing honest for high scores or links. Shipping only our own drawings would make the game look foreign on desktops that have a full icon theme. Theme first with a drawing behind it gives both results.

High scores has no sensible standard theme name, so it passes an empty theme name. The helper must treat an empty name as "use the drawing" and not ask the theme for a blank icon. A theme that exists but lacks a given name has to fall back the same way. On platforms with no icon theme at all, every button will show our drawings. The button geometry stays as it is: 435 by 435 twips at the given point, with a 300-twip icon size through `twipsToPixels`. The object names such as `CmdCherche` and `CmdDico` and the tooltips are unchanged, so lookups by name and the `commands[GameCommand::SaveGame]` slot keep working.

I'm switching the name parameters to `const char*` because every caller passes a literal. `addIcon` converts them with `QString::fromLatin1`, which is fine because they are all plain ASCII identifiers. The object name still goes to `addButton` as a `QString`. Once no call uses `QStyle`, the `<QStyle>` include in this file can go, and `ui/command_icons.h` comes in.

Beyond this file, the declaration of `addIcon` in the window header needs the new signature and a one-line comment saying it shows the theme's icon or the game's own drawing. The new unit needs its drawings for every name used here, plus an entry in the build. I should check whether anything else in the project calls `addIcon` or passes `QStyle` pixmaps to it.

Tests should pin down the helper rather than the window. An empty theme name must give a non-null icon from the drawing. A theme name the current theme doesn't know must also fall back to a non-null drawing. Every drawing name used by the main window (`word-finder`, `dictionary`, `high-scores`, `open-game`, `save-game`, `delete-game`, `options`, `about`, `links`, `exit`) must produce a non-null icon, so that a typo can't leave a button blank. A light window-level check could confirm that each named command button has a non-null icon after `buildTools`.